A list box's keyboard selection gets out of step with its view once the scroll bar has moved it. After the thumb is dragged or the arrows are tapped, Up and Down can leave the selected row off screen. The bar's end also leaves blank rows below the last item, and the thumb stops tracking the view. Keys, taps and the bar should always agree, the selection should stay visible, and the last page should be full.

Today m_TopRow is moved in several places, each on its own. AddString sets the bar's range to 0..count-1, so dragging to the end puts the last row alone at the top. SetCurSel only pushes the top down when m_Sel passes the visible rows, and Layout otherwise sets it back to 0. KeyUp adjusts m_TopRow by hand when Up is at the top row. None of these pull the view back when the bar has scrolled away from the selection, and the bar's position is not kept in step. Layout also counts rows from the client bottom without taking off the top margin, and SetTextMargins never re-runs Layout.

I'll route all of these through a few private helpers, MaxTopRow, SyncRange, ScrollTo and ShowSelection. MaxTopRow gives the top row that shows the last full page. ScrollTo clamps the top row and moves the thumb with it. ShowSelection scrolls only as far as needed to bring m_Sel into view. SetTextMargins will call Layout. For capture, I'm adding TakeKeys, plus an OnKillFocus override that probably releases the keys.

Tests should drag the thumb to the end, press Enter and then Down, and check that the view shows a full page and the selection. They should also tap the arrow with row 0 selected, press Up, and check that the first row comes back into view.